A file sitting directly in the root, such as "/plan.dxf", is given an empty folder. So change_extension puts its output in the current folder instead of beside the input. Creating the folder chain "/" or "//" also fails even though the root always exists. Both should treat the root as a real folder.

Right now folder_of cuts at the last separator and returns everything before it. When that separator is the first character, the result is "". Anything that rebuilds a path from folder plus name, like change_extension, then produces a relative name, so "/plan.dxf" with a new extension resolves against the current folder. The fix I want is in folder_of: when the cut is at position 0, return that one separator. I would not special-case change_extension, because the header already promises folder_of's shape to every caller. Keeping the separator as it was written means "\plan.dxf" gives "\". The header comment in this file has to describe this case, and the comment on set_saved_arguments is stale, since the command line now fills it with its own path first.

In build_chain, a path made only of separators normalises to empty and currently returns false. It should report that the root exists. An empty input must still fail.

Tests should pin folder_of for "/plan.dxf" and "\plan.dxf", change_extension on a root file, and create_folder_chain for "/" and "//".